When plate type 5 is run as plate type 1 with a flag set, the output type is put back to 5 only if the result is still type 1. Other non-1 results, such as ones with no plates, should also report 5. Only a real pattern with plates should keep its own type.

Today RestorePlateType5 clears PlateType5Flag and sets run.Transfer.PlateType back to 5 only when Num(PlateType) is 1. Any other value is left as it is. The intent is that an automatic selection that picked a different plate pattern reports that pattern. But a non-1 type is kept even when nothing was produced. PlateNumberOfPlates may be zero, or not a number at all. So an empty or failed selection can leave a stray type in the output instead of 5.

I will flip the rule. The type stays only when it is not 1 and PlateNumberOfPlates is greater than 0. In every other case it becomes 5. Num can throw RunTimeError on a non-numeric field, so I catch that and treat it as "no result", which also gives 5. The comment needs rewording to say "whose result has another plate pattern".

Tests should cover four cases:
- type 1 gives 5
- type 2 with a plate count of 0 gives 5
- type 2 with a non-numeric count gives 5
- type 2 with a count of 3 stays 2

In every case the flag should be reset to 0.